Computing derived channels for an outing builds a per-row step-length buffer that is zero-filled up front with ordinary heap memory. On long outings this costs a full extra pass over megabytes of memory. The buffer should get the same untouched-until-written memory the sample tape already uses, so derived-channel work after a load stays cheap.

In compute_derived_channels, steps is a std::vector<double> of rows.count + 1 elements. The vector value-initialises every element. Then each parallel chunk in convert_chunk writes its own rows' step lengths into it. So the buffer is touched twice. ZeroPageAllocator already solves this for the sample tape, because its pages read as zero until they are written. I will switch steps to std::vector<double, ZeroPageAllocator<double>>. The allocator's comment now only speaks of the sample tape, so I will widen it to cover large arrays in general, with the tape as the main case.

Changing the vector's type breaks the const-free std::vector<double>& parameter of convert_chunk. Rather than template it or hard-code the allocator type, I will take std::span<double>, which accepts either vector and lets the function read and write the buffer's elements without resizing it. Index 0 of steps is probably never written, since chunks start at row 1, so it must still read as zero. A test should check that derived channels match the old results on a multi-chunk outing.